Several test files each carry their own private copy of the same exception-checking helpers: a templated `Catch` in the TCP and TLS handler tests, and `MessageOf` in the reply, SMTP settings and command connection tests. These copies can drift apart. The tests should share one definition so that every file checks raised exceptions the same way.

In this TCP handler test, the anonymous namespace defines `Catch<E>(f)`. It runs `f`, returns the caught `E` in an `std::optional`, and otherwise calls `ADD_FAILURE() << "nothing raised"` and returns `std::nullopt`. The TLS handler test has the same template word for word. Three other test files each define `MessageOf`, which returns `e.what()` for any `std::exception` and "(nothing raised)" when nothing is thrown. I want to keep one copy of each helper in a common test header, `Raises.h`, and have every one of these files include it.

Each local copy has to go, or it will clash with or shadow the shared one. The header must keep the exact names and behaviour, because call sites still use them unqualified. That means `Catch` keeps its `ADD_FAILURE` and `MessageOf` keeps the "(nothing raised)" text that assertions probably compare against. I still need to check that the header pulls in `<optional>`, `<functional>` and gtest itself, and that it is on the test include path. No new tests are needed; the existing suites should build and pass unchanged.